The header for local dependency resolution has drifted from the project's formatting style. The trailing comments on the ResolvedDependency fields no longer line up with the `via` field's comment. The continuation parameters of resolve_local_dependencies also do not align under its first parameter. The wanted outcome is a header that matches what the formatter produces, so formatting checks pass and later diffs stay clean.

In ResolvedDependency, the comments on `path`, `relative_path` and `imported_by` sit in a narrower column than the comment on `via`. A longer member name was probably added without realigning the others. The declaration of resolve_local_dependencies wraps its parameters, but `paths` and `max_depth` are indented as though the return type were shorter than `settings::Result<DependencyResolution>`, so they do not sit under `root`. Neither issue affects behaviour. The fix is whitespace only: I move the three comments to the column `via` uses and re-indent the two continuation lines under `std::string_view root`.

I am not reflowing the declaration into a break-after-paren style. I keep the existing alignment form and only correct the column. Other files show the same kind of cleanup, such as open_file_in_editor's parameters and wrapped long format calls, so those are probably handled alongside this. No test changes are needed because semantics stay the same. A clean formatter check would confirm the work.